New, Open and Exit offer to save only when the internal changed flag is set. Edits typed, picked or ticked in the input windows, a custom schedule entry, or names saved in Define Options can therefore be lost without a prompt. Exit also gives no way to back out. The prompt should appear whenever a save would write something other than what was last opened, saved or made new. Exit's prompt should offer Cancel, and Escape or closing the box should stop the command rather than count as No.

Today OfferSave returns early unless bStateChanged is set. Only Calculate and New set that flag, so plain editing never raises the prompt. A Yes/No box also maps Escape and its close box to No, which discards the work. I could try to set the flag from every input handler, but the places that change values are many and easy to miss. Values written back exactly as loaded would also count wrongly as changes. The sounder test is to build what a save would write, meaning every table's rows plus the project record with the input windows' entries put in, and compare that with a snapshot taken at load, New and after a save.

In this header that needs a way to read all tables as they are stored. I'm adding a name-keyed map of query results and a function that fills it, one SELECT per table. If reading the snapshot or the comparison fails, the project should count as changed. Tests should pin down three things: a typed edit prompts, a value re-entered unchanged does not, and Cancel or Escape stops Exit.